Failure statuses in the tray app are hard to act on. They keep the companion's "Quillo: " prefix. A failed print shows the earlier "Ready:" line before the real reason. A missing companion reads as a raw "No such file or directory". A refused key, an unreachable service and a rejected printer queue do not say what to do next. I want each failure to read as one plain statement of the cause and the fix. I want the full text readable and copyable in the settings window when there is no tray. Every status change should also go to standard error, with no key in it, so people can diagnose problems from a terminal or a log.

Today a run's status is built from the companion's trimmed output. The tests pin that as-is. A check that hits a 503 ends up as "Check failed: Quillo: …". A rejected print starts with "Print stopped: Ready: " plus the issue, and the real failure comes on a later line that still carries "Quillo: ". A refused upload reads "Display stopped: Quillo: …". When the companion binary is gone, the user sees "Could not run quillo-print: No such file or directory". These strings come straight from what the process printed. They are not written for the person reading the tray.

The fix is to treat the companion's last line as the reason and strip the "Quillo: " prefix. Some causes need their own wording, and I map those to it. The 503 case then reads "Check failed: Quillo request failed: curl: (22) …". The rejected queue reads "Print stopped: Print submission failed; verify the printer queue before retrying: /usr/bin/lp: Destination … is not accepting jobs." I keep the companion's own reason instead of writing a generic "something went wrong". The lp message is the most useful thing the user can see. Rewriting it would lose the queue name.

A few cases do get their own text. A key the service does not know gets one fixed refused-key message. That covers an HTTP 401 at the check and a 403 at the print step alike, because both mean the same thing to the user. A connection that cannot be made says "Can't reach" plus the host and port, then "the connection was refused or the network is down." A missing helper names its full path under libexec and says "Reinstall Quillo." I want a shared status-text module to hold these messages. It should also classify a status's health. Both the tests and the settings view can then agree on it: the refused key is something for the user to attend to, while an unreachable service or a rejected queue is failing.

There are edge cases. The 400-character cut now applies to "Check failed: " followed by the bare detail, so the prefix budget drops from 22 to 14 characters. The cut must still land on whole grapheme clusters. The menu still shows the first 90 characters. With no tray, the whole status has to be visible somewhere, so the settings window's status label shows it in full and lets the user select it with the mouse. To get an unreachable origin in the test, I need a loopback port nobody listens on. Binding to port zero, reading the assigned port and closing the socket gives me one. I point both the stored origin and the key's origin at it, then put them back afterwards.

For logging, each status change goes to standard error as "Quillo status: " plus the text. The test redirects file descriptor 2 to a file with dup/dup2 for its lifetime. It then checks several things. The delivering, refused-key, rejected and missing statuses all appear. "Checking for a new issue…" occurs exactly twice. Neither the real key nor the stranger's key text leaks, and nor does "custom_plugins". I restore stderr before reading the file so the buffered output is flushed.

Other expectations shift with this. The failed-print test becomes an exact match and checks that the health is failing. The refused-upload test asserts there is no "Quillo: " left. The missing-companion test expects the path and the reinstall advice. Settings-flow wording elsewhere probably moves along with it and still needs a look.